The synthetic DFT files that make_dft writes keep one instrument program throughout: only the N/A shape can change between records. Users want a "varied" mode in which the phase parameters change from record to record, so that decoding with a changing program can be tested.

Today record_header fixes the program apart from the shape. It sets X = 1, R = 0, D1 = 0 and D2 = 2, and FF changes only through the backwards flag. I plan to add a varied flag to Options, defaulting to false so that existing files come out the same. With it set, D1, D2, R and X cycle with periods 7, 3, 4 and 2, and FF flips on every fifth record. X alternates, so no two records in a row share the parameters. The least common multiple of the periods is 420, so the sequence repeats only after 420 records. The flip sets FF to 0xFE, or to 0x12 when backwards is also set. make_dft treats the two words as exclusive, so from the command line backwards is false in varied mode.

The header moves, so the include has to change to src/header.h. HeaderFields now comes from vexo/record.h, which probably needs a look as well. make_dft has to accept "varied" in its usage text and set the flag on every shape. A test should check that record r's fields follow the stated periods, that consecutive headers differ, and that a varied file decodes correctly.